A table restore onto a nearly full disk can fail at a later point than the existing full-disk test covers. If the disk has room for the restored table but not for the index a sorted collection needs, the failure comes after the copy. Today nothing checks that the user gets one failure message in that case, that the engine's explanation follows it, that the collection is left open and unchanged, and that no file in the folder is altered. I want that case covered, because a restore that half succeeds and reports it badly could leave a user with a broken collection.

The full-disk test walks a table of runs. Each run names the file kind and says whether it is a restore. The disk limit for a table run is the size of the table being copied minus one byte, so every table case fails during the copy itself. The test then expects exactly the restore or backup failure text followed by "\nopen: 3". No run reaches the point after the copy where a sorted collection needs its index rebuilt. That is the gap I want to close.

I'll add a flag to Run that defaults to false, so the existing entries stay as they are, and one new restore run that sets it. For that run the limit becomes the table size plus one, so the copy fits. I also want the backed-up table to be small, with one record instead of fifty, so the index is what overflows. Setting sort_settings on the workspace for MASTER.INI in the child makes the collection sorted, and that is what forces index work after the copy. A different path would be a separate test with its own setup. That would repeat the folder snapshot, the child process and the index check, and the run table already exists to share that setup. I'll need to check that {1, 0, 0, 0} really means a sort on the first field, and that the restore code rebuilds the index right after copying.

The equality check on the message has to become looser. When the failure comes after the copy, the engine's own words probably follow the failure sentence, separated by a blank line. I can't write that text down exactly, and I shouldn't. So the test asserts that the message starts with the failure sentence, contains "Error: " exactly once, and ends with "\nopen: 3". It also asserts that a blank line appears if and only if this new run is the one running. That keeps the older runs pinned tightly: no stray engine text and no doubled error for a failure during the copy.

There are a few edge cases. The limit must hold the copied table but not the index. One record keeps the table small, but the index file could also be tiny, so I should confirm the run really fails where I intend and not later, or not at all. The existing checks must still hold after a failure that happens after the copy: the folder contents match the snapshot, and CheckIndex on the home MASTER.DBF reports no fault. That means the restore has to undo its copy or write to a temporary location. If the production code doesn't already do this, it needs fixing along with the test.

What the test should pin down is one error message, the engine detail only in the post-copy case, the collection still open, and no file changed, appeared or removed.